Opening a file or address with the desktop's default application can leak the /dev/null descriptor used for the opener's standard streams. It is closed only when the code reaches the end of the function normally. It should be released on every path out of the function, including unexpected exceptions, because this runs repeatedly over a long session.

Today OpenWithDesktop opens /dev/null with O_CLOEXEC and hands that one descriptor to TSpawnRequest as StdIn, StdOut and StdErr. It closes it by hand after the try block, guarded by null >= 0. That try catches only Exception. Anything else leaves the function without reaching the close and leaks the descriptor: a std::system_error (the file includes <system_error> and <thread>), or an allocation failure while building "./" + Target. So would any early return in the part of the body between the spawn and the catch, which still needs a look. I'll make the descriptor an owned object, a const TOwnedFd, whose destructor closes it. The request then takes null.Get(), and the manual close goes. This matches how the other call sites in this change move from raw fds to TOwnedFd.

The edge case is a failed open. The old code passed -1 on to the request and skipped the close. The request still receives -1, so TOwnedFd must treat a negative value as owning nothing, and I should confirm that in its header. I also need to check that nothing started here, such as a thread, keeps using the descriptor after the function returns. The old close ran at the same point, so that risk is not new. A test should show that the process's count of open descriptors is unchanged after a successful call, after a spawn failure, and when /dev/null cannot be opened.